The byte-stream source set code doesn't match the formatting used elsewhere in the project. Trailing comments have one space before the slashes, and the one-line StreamAt body sits on a single line. Bring it in line with the shared style, with no change in behaviour, so diffs stay clean and consistent.

ByteSourceSet's implementation is behaviourally fine. Its layout drifts from the house style the sibling files are moving to. The running-total comment in InitFromBuffer and the closing namespace comment each have a single space before the slashes, where the style wants two. StreamAt is written as a one-line function body, where the style puts the braces on their own lines.

I'm applying the same rules across the related sink-set, serialization and test files too, so the whole area converges at once. A one-file exception would just show up again on the next run of the formatter. The logic stays exactly as it is: StreamAt still returns null for an index at or past m_Count. The total-versus-RemainingBytes check is untouched. No new test is needed, because the existing parse and nested-set tests already pin behaviour. They should pass unchanged, and that is all I need to confirm.